When a restore is refused because the archive's database has a newer schema version, or is not a database of the program at all, the operator sees only the dialog's generic failure line. The operator needs a message that says which archive it was, why it was refused, and that the current database was left unchanged.

The header for the restore rules holds the dialog's wording apart from any widget, for example CompletionText for a successful restore. There is no equivalent wording for a refusal, so a check that finds a newer version or foreign tables can only end in the generic status line. I am adding RefusalText to this header. It takes the check's finding and the archive path, so the restore code can pass along what the check found. I forward-declare DatabaseFileCheck::Finding next to st_restore_job so the header does not have to include the check's header. The implementation file then includes that header.

The function returns an empty string for any verdict other than NewerVersion or ForeignTables. Empty means the generic failure is enough, and the header comment needs to say so. For foreign tables the message names at most five missing tables and appends ", ..." when more are missing. Tests should pin down four things: the version number and archive name appear in the newer-version text, the five-name cutoff and its ellipsis, the exact-five case with no ellipsis, and the empty result for other verdicts. The call site in the restore path probably still needs a look to confirm it shows non-empty text.